One case in the quick-copy option test has its expectation split in two. The bin/g.bin download check sits in the shared loop behind an options lookup instead of in that case's own check. Each case should carry all of its expectations, so the loop stays generic and cases are easy to read.

Each entry in the table in EachOptionShapesTheCopy pairs an option list with a Check lambda. After running the copy, the loop checks the first and last output lines ("Project \"127.0.0.1\"..." and "Completed."), then calls C.Check(*this). It then separately asserts that Out() + "/bin/g.bin" reads "GBIN" when C.Options contains "--download". So one case's expectations live in two places, and the loop knows about one option in particular. The case whose lambda checks a.html/index.html linking to ../c.html/index.html is probably the one that passes --download. I still need to confirm that in its option list.

I'll move the g.bin assertion into that lambda and drop the conditional from the loop. Before doing that, I need to check that no other case passes --download, because such a case would silently lose the check. If one does, it needs the same assertion added to its own lambda. The assertion itself stays the same: the g.bin contents equal "GBIN". It now runs inside C.Check, right after the index.html comparison.